Two rips that point at the same folder can run at once and overwrite each other's tracks and playlist. Today a read writes into a work path derived from the final file name, so an existing file can be clobbered or left half-written when a rip fails. I want a second rip into a busy folder to be refused before it writes anything. I want failed or stopped rips to leave no stray partial files. Errors should name the file the user expects.

At present readRow takes a ready-made `work` path from the sink. The ogg sink derives it as the final path plus ".convert", and the wav is read straight into it. Nothing stops another RipLoop from working in the same folder at the same time. Also, ReadFailed and FileFailed report `work`, a name the user never asked for. The ogg encoder also writes straight over the final file, so a failure there can destroy an earlier good copy. My plan is that run() takes a folder lock first. If the folder is busy, the rip ends at once with a FolderBusy failure carrying m_folder, and the lock is held until the playlist is written. readRow then receives the final path and a suffix, and it creates a unique temporary beside the final file itself. It hands that name back through `work` so later steps can find and remove it.

I prefer creating the temporary to computing a fixed name, because a fixed name can collide with a leftover file or with another rip. Creating the file can fail. ENAMETOOLONG should become NameTooLong and anything else FileFailed, both reported against `final`. When the read fails I must not leave the temporary behind. Tests should check three things: a second loop on a locked folder ends with FolderBusy and writes nothing, a failed read leaves no temporary, and errors name the final path.